The operator has no way to pick which serial port the instrument is on from the main window. Selecting a port today means going through the download flow. Add an item to the "Сервис" menu, labelled "Порт прибора…", that opens the port chooser. It should work whether or not a table is open. The choice, including going back to automatic search, must be kept in the settings so the next "Создать" uses it.

Right now the "Сервис" menu in BuildMenus holds only exportXlsAction_. A port chooser dialog already exists in link/ui/port_dialog.h, and it probably reads and writes the stored choice itself, since the test expects SelectedChoice() to come up with the stored port and ChosenPort() to change after accept. So the main window does not need to handle persistence. It only needs to open the dialog. I'll add a choosePortAction_ through NewAction in the same style as exportXlsAction_, with no shortcut, put it in the "Сервис" menu after the export item, and connect it to a new ChoosePort slot. That slot creates a PortDialog parented to the window and runs it through Dialogs().Exec, so the test dialog hook can intercept it instead of my calling exec() directly. The header gets the slot declaration and the action member.

The action does not depend on a table being open. It must not be added to the set of actions that get enabled and disabled with the table state, and the state test should list choosePortAction as false there. The menu-order test needs the new item after "Экспорт в Excel". I'll also add a test that stores /dev/ttyUSB5 and triggers the action. It should check that exactly one dialog ran and that it showed that port. Then it picks the first row, the automatic search, accepts, and checks that the stored port is empty.